Configuration files saved on a Russian-locale desktop can hold numbers with a decimal comma, such as "2,5". When such a file is loaded and written to the module, the number is not sent as 2.5, and a value with text after it, like "12abc", is cut down to its leading digits and written anyway. A loaded number should reach the module whole: a comma should mean the decimal point, and a value with anything after its number should not be written at all, with an error on that parameter. This keeps a device from being quietly set to a value nobody chose.

Today MyConverter::ConvertToData handles decimals by rejecting only text that has no digit at all (HasDigit) and then passing the raw value to FitToRange. Integers get even less checking. So "32abc" encodes as 32 and "abc" as 0, and a comma is probably not read as the decimal point. The interactive assignment path is being changed to take the comma as a point and refuse trailing text. The file-to-module path should follow the same rule rather than have its own looser parse. So for PT_DECIMAL and PT_INTEGER I want to run the value through the same number reader (TypedNumber). If it gives nothing, return CONVERT_FAILED. Otherwise feed its normalised text into FitToRange.

There are edge cases. An empty integer has always meant 0 and should still do so. Surrounding blanks stay allowed. "2,5,1", "1.2.3", "2.,5" and "2, 5" must fail. While here I also want to make sure a negative value that rounds to a zero mantissa is encoded as plain zero, because a negative zero reads back as "-0.000" and writes different bytes. The document test should load a saved file holding "2,5" for in.SH and "1,05abc" for in.FG, then write everything. It should check that the module gets 2.5 for in.SH, that in.FG keeps its earlier value, and that the parameter's errorText is the "unable to encode" message.